Each bank's return adjuster reads strict cent fields with its own helper from rkCobReal and then divides by 100. That repeats the same conversion in several places, so one misplaced or forgotten division would silently report amounts off by a factor of 100. The adjusters should instead share the common strict reader.

In this adjuster's segment-T branch, the issued value at position 82 and the fee at position 199 are each read with rkCobReal::CentavosEstritos. That helper wraps KxUteis::ToCurrencyStrict over the Win1252-decoded field. Every money value is then written as Dinheiro(x / 100), including the paid value, which is issued plus fee. Another bank's adjuster and ValorEstrito repeat the same read-then-divide pattern. My plan is to drop CentavosEstritos, and with it the KxUteisConversoes and Win1252 includes, in favour of rkCnab::LerCentavos. I take that reader to already return the amount in reais, since the new calls pass its result straight to Dinheiro without dividing; I should confirm that. I prefer this to keeping a second strict helper that every caller must remember to divide.

The contract has to hold: a non-numeric field must still throw, so the line is dropped rather than turned into an amount built from leftover digits. The header comment on ValorEstrito should name the shared reader, and the CentavosEstritos declaration goes away. The other bank's code already stores the fee in g_tarifa and adds it to the segment-U paid value. That saved fee must be in the same unit as the new reader's output, which I should check.

Tests should pin down three things. A field of all digits should give the same valoremitido, taxa and valorpago as before. valorpago should equal issued plus fee. A field containing letters should still throw.